Dropped or pasted file names are taken too loosely today. A file URL from another computer, a name with "." or ".." parts, a zero byte, or nothing but "/" is either dropped without a word or passed on as a path. Doubled or trailing slashes also reach the transfer and the folder-tree checks unchanged. I want any dropped name that cannot be a clean, full local path to stop the drop with a clear message that shows the name as it arrived. Otherwise files go missing from the transfer with no explanation, or a name that means something else gets acted on.

Right now `localPathOf` parses each URI line and gives back an empty string for anything that is not a local file URL. That covers web links, but it also covers file URLs whose host is neither empty nor "localhost", and paths that do not start with '/'. `readUriLines` quietly skips those lines, and `readDroppedFiles` ends by calling `removeAll(QString())`. Paths that come from the shell ID list array are copied over with no checks at all. So a remote file URL simply disappears from the drop. A path such as "/a/../b" or "/a//b/" goes straight to the transfer as written, and a bare "/" passes because it starts with a slash.

I want a single byte-level check that every dropped path goes through, whether it came from a URI line or from the ID list. It refuses a zero byte, a path that is not absolute, a path with a "." or ".." part, and a path that reduces to nothing. Repeated and trailing slashes are dropped rather than refused, because "/a//b/" plainly names "/a/b". The check runs on the raw bytes before `decodeFileName`, so the final decode stays lossless. For ID list entries that means calling `encodeFileName` first and then running the same check. I am not using `QDir::cleanPath` or anything else that resolves ".." lexically. If a folder along the way is a symbolic link, that resolution can point at a different place than the system would, so refusing is the honest answer.

Silently skipping names is the real problem, so refusals need to be reported. I'll give `DroppedFiles` a `refused` text and thread it through `readUriLines` and the ID list loop. Only one refusal is kept, so the user gets one message and not a pile. Lines that are not file URLs at all, such as an http link, still produce no error. They were never meant to name files here, and the tree already treats a drop with no local paths as having no place. A file URL with a foreign host, on the other hand, is refused with its own reason. The message shows the name as it arrived, with any zero byte written as "%00" so the displayed text is not cut short at that byte.

On the consumer side, `dropFilesInto` should report the refusal and return no effect whenever a real effect was asked for. I think a drop where one name is bad should not go ahead with the others, because the user would then have to work out which items were left behind. Hovering still uses `paths`, so a drag whose names were all refused shows no drop at all. A mixed drag shows a drop, and the refusal is reported only when the user actually drops. Clean paths also matter for the tree's new own-place check, which compares `folder` against `source + '/'` and against the text before the last slash. A trailing slash on a source would probably break both comparisons.

With every path now either clean or refused, the final `removeAll(QString())` has nothing left to remove, so it can go. Call sites of `readUriLines` need the extra error argument. The paste command in the shell commands goes through `dropFilesInto`, so it gets the same refusal without any change of its own.

Tests should pin down these cases. "file:///a//b/" yields "/a/b". "file:///a/../b", "file:///./x" and "file:///" are refused. "file://otherhost/x" is refused with the "not on this computer" reason. A percent-encoded zero byte is refused and shows up as "%00" in the message. An http line is skipped with no error. When two bad lines appear, only the first error is kept. An ID list path containing ".." is refused in the same way. Finally, `dropFilesInto` reports the refusal and moves nothing when any name was refused.